The loop in the Form1 constructor that raises widgets back to front casts every element to QWidget* one by one. This makes a simple stacking list hard to read and easy to get wrong when someone edits it. It should read as a plain list of widgets, with exactly the same raise order.

Right now the range-for builds a braced list in which each member is wrapped in static_cast<QWidget*>. The casts are there only because a bare braced list of different pointer types (labels, a text input, buttons) cannot be deduced as one initializer_list type. The raise order is Label1, Label2, textin, item9a, ende, spielneu, Fragewort, and the comment says the labels sit behind every control. The noise hides that order, and adding a widget means adding yet another cast.

I could cast only the first element. That does not compile, since deduction takes each element's own type and never converts the others. Naming the element type once with std::initializer_list<QWidget*> lets each pointer convert implicitly to its base, so the list becomes just the names. The order and the raise() calls stay the same, and setTabOrder after the loop is untouched. I should check that <initializer_list> is reachable through the existing includes, and add it explicitly if not. No behaviour changes. If a test exists, it should check that the labels still end up below the controls in z-order.